The update download has several rough edges. A proxy server typed as "host:3128" quietly overrides the Proxy Port box, and a port outside 1 to 65535 is quietly dropped, so the user never learns the settings are wrong. Every failure gives the same vague warning, whether the checksum failed, the drive refused the file or the proxy is misconfigured. The update description reaches the drive before anyone knows it is valid. Downloaded programs cannot be started on Unix-like systems. A download could also replace a file of the manager's own installation. Each case should fail clearly or behave correctly.

Today `FetchUrl` hands the proxy host to libcurl and sets `CURLOPT_PROXYPORT` only when `proxy.port` lies between 1 and 65535. A bad port is therefore skipped without a word, and libcurl falls back to its default or to a port written into the host text. A port in the host text also beats the Proxy Port box. In both cases the user's setting is ignored and nothing says so. I want one function, `ProxyProblem`, that returns a user-facing reason, or an empty string when no proxy is chosen or the proxy is usable. `FetchUrl` checks it before it creates a curl handle and fails as a new `BadProxy` status with that text. Once the check passes, the port is known to be in range, so it can be set without the guard. Detecting a port in the host means removing any scheme, path and userinfo, then handling bracketed IPv6 ("[::1]:3128" has a port) and bare IPv6 (several colons, no port). The rule I settle on is exactly one colon, or a colon right after the closing bracket.

Error texts are currently assembled in the session from `m_errorText`, which hides the reason. I would rather map a `TransferResult` to its text in one place, `TransferFailureText`, next to the statuses. Aborted, write failures and the generic download error still come from the message table. Checksum mismatch and the new own-file refusal get their own wording, with the target in brackets. Bad proxy passes its detail through unchanged. The switch lists every enumerator, so a status added later cannot be missed silently.

The update description is a plain download: `DownloadFile` writes it to the drive, and the session then reads it back. A truncated or garbage body lands on the drive first. `DownloadFile` also never passed any size limit to `FetchUrl`. I want two request fields. `maxBytes`, forwarded to `FetchUrl`, lets the session use `MaxUpdateInfoBytes`. An `accept` predicate runs on the whole body after the checksum and before any write; if it refuses, the result is `Rejected` and the target is left untouched. The session sets it to whether `ParseUpdateInfo` succeeds. It must then treat `Rejected` or `TooLarge` during a check as an invalid description rather than a failed transfer. That means showing `UpdateInfoInvalid`, skipping `ReadUpdateInfo`, and not closing the frame.

The manager and firmware programs are written without an execute bit, so the user cannot run them. An `executable` flag on the request calls `addOwnerExecute` after a successful write. I open the file with `O_NOFOLLOW`, `fstat` the descriptor, and `fchmod` only if it is a regular file that lacks `S_IXUSR`. That way the mode change never goes through a symbolic link that has replaced the file in the meantime; the open then fails and nothing is changed. On FAT the mount decides the mode and `fchmod` may fail. I ignore that failure, because the download itself succeeded.

Before any request is made, `DownloadFile` refuses a target for which `IsInstallationFile` is true, with status `OwnFile`. I still need to check that this helper covers the paths the update list can name. The session's notice about the new manager should also give the native path.

Tests should cover these points. A host with a port, a bracketed IPv6 host with a port, and a port of 0 or 65536 each fail as `BadProxy` with no connection, while bare IPv6 passes. An oversized or unparsable description leaves no file on the drive and shows the invalid-description warning. A downloaded program gains the owner execute bit. The update-frame test's settings should point to a free loopback port that nothing listens on, so they cannot hit the test server by accident.